Two UI test suites for the car-park alarm forms, the alarm search form and the real-time alarm filter form, each carry their own copy of the same setup and helpers. Each builds a generated site with one extra area, logs in, runs the download into the console and initialises the interface set. Each also repeats the helpers that find a named child widget, read a caption as the operator sees it, find a tree node by type, and collect ids. These copies should live in one shared place so that the two suites cannot drift apart and a fix reaches both.

Today the alarm search test's SetUpTestSuite starts from sitesim::GenerateSite(), appends a second sitesim::SiteArea with kSecondAreaId, "AREA-SECOND" and "Second area", and adds alarm logs to it. It then takes lwtest::SharedSite, asserts Ready(), runs lwtest::RunDownload with a CNoticeRecorder, asserts that the download started and that the notices end in "0", and calls InstallResourceLookups() and CInterfaceSet::Instance().Init(). The filter-form test has the same sequence with its own empty area and the ParkingLot:: qualification. Both fixtures also define Child<T>, Caption, FindNode and Texts. Apart from naming, those helpers are the same in both files.

I want a shared header, tests/ui/ParkingLot/Alarm/AlarmFormSite.h, with an alarmtest namespace. It gets two setup pieces. SiteWithArea(id, indexCode, name) returns the generated site plus one area. DownloadIntoConsole(site) does the login, download, resource lookups and interface-set init. I don't fold the area into the download step, because the search test still has to push its overstay, camera and server alarm logs into s_site between the two calls. Only the filter test calls them back to back. The four widget and model helpers move there too, and each fixture pulls them in with using-declarations. That way the call sites stay unchanged and no test body needs editing.

The subtle part is the assertions. The old code used ASSERT_* inside SetUpTestSuite, which aborts setup on the first failure. A helper can't ASSERT on the caller's behalf. So DownloadIntoConsole should return a ::testing::AssertionResult, and its failure message should name the step that failed: not ready, download not started, or the last notice not "0" together with the notices. The call site wraps it in ASSERT_TRUE. That keeps the early return and keeps the diagnostic. The same style is going into the login helper in the download support code, where LogIn now reports why it failed instead of returning a bare bool. Child keeps its EXPECT_NE on a missing child with the name streamed, and that still reports against the calling test. FindNode keeps its defaulted test and parent parameters and its depth-first order, so earlier entries win, as before.

Templates and a header with EXPECT macros mean the helpers must be inline or templates to avoid duplicate definitions across the two test translation units. Caption still prefers the tool tip over the text, because elided labels carry the full text there. The header has to include the Qt, Datawick role and gtest headers it uses. Each test then no longer needs Datawick/ItemDataRoles just for FindNode, though I'll check before dropping any include. Texts takes any range and a selector and returns decimal ids as strings, so it should stay generic.

The fixture-specific helpers stay local: Box, Sources, Choose, WithRole and Condition in the search test, and SourceTypes and IdsOf in the filter test. So does the area setup after download, meaning Find on kSecondAreaId and SetCameraIds. TearDownTestSuite stays as it is. The header's path has to be reachable from the test target's include paths, which needs a look in the build files.

Nothing new needs testing. The existing suites are the check. Both should pass unchanged, and a broken download should still stop SetUpTestSuite with a message that says which step failed.